The formatting-helper header no longer matches the project's formatter settings, and neither do several other sources. Some lines run past the column limit, such as the constructor of the character-array `FormatSlot`. Other lines wrap much earlier than the limit requires, such as the `WideCharacter`, `IntegerArgument` and `BuiltinArgument` concepts. Continuation lines are also aligned by hand rather than indented the way the formatter does it. I want this file, along with the others, to match exactly what the formatter produces. Then a formatting check passes cleanly and later edits don't bring in unrelated whitespace noise. Nothing about behaviour should change.

Today the concepts in `format_detail` wrap their continuation lines under the first operand of the `=`, at a narrower width than the formatter now uses. The `CharacterArray` concept breaks right after its `=`. The `FormatSlot` specialisation for `CharacterArray` builds its `std::string_view` from the array and a `std::find` for the terminating `'\0'`, and that initializer sits on one line that is too long. The cause is probably the same throughout: these sources were last formatted under different settings, or by hand. I see the same mismatch in the handshake tests, the printf-style output code and the remoting fuzzer.

Hand-fixing single lines would drift again, so I run the project's formatter over every affected file and accept its output. The concepts become fuller lines with a four-space continuation indent. The long constructor initializer splits after `argument,` and aligns the length argument under it. One result looks odd. In `CharacterArray`, the formatter breaks between `std::extent_v<T>` and `!= 0` and puts the `!=` at the start of a line at column zero. It probably reads the `>` of the template argument list in a way that throws off its indentation. The token sequence is identical, so the constraint still means that `T` is a non-empty array of possibly cv-qualified `char`. I leave it as the formatter produces it, because any manual tweak would be undone on the next run or would fail the check.

Since this is whitespace only, no test needs to be added. The existing build and test suite should still pass unchanged, including the handshake tests that check the exact "Assertion failed" text on standard error. A formatter dry run with errors turned on should report nothing for any of the touched files. That is the check that pins this state down.